The dBase and Paradox filters each keep a private copy of the same routine that turns a double into cell text. The copies could drift apart, and then the two formats would print the same number differently. Both filters should share one formatter that gives the shortest text that reads back as the same value.

In this dBase filter, a file-local Number(double) uses std::to_chars with no format argument. That gives the shortest text that round-trips to the same double. The 'B' field case copies its eight bytes into a double and returns Number(v). The Paradox filter has a byte-for-byte identical Number. I'm moving it into the common item_lines code as NumberCell, declared next to the other cell helpers, and item_lines.cc takes over the <charconv> include. This file drops its own copy and the include and calls NumberCell instead. It probably already includes item_lines.h for those helpers, but I'll confirm that.

The output should stay exactly as it was, since the body does not change. A test should pin some sample values: 0.1 gives "0.1", 1e20 gives "1e+20", and negative values. It should also check that a dBase 'B' field and a Paradox number field render the same value identically.